The days/hours/minutes/seconds duration text used for the status pane should be usable from other views, such as a readout of the time between the curve's measuring cursors, without those views depending on the recording window. A recording window should also close its open print previews itself.

Right now the child frame header declares DurationText next to StatusPaneTexts. Its comment says it fills text 61250 with the days, hours, minutes and seconds of an unsigned 32-bit span. The curve page now gets a measurement panel, and that panel probably wants to show a cursor-to-cursor span in the same words. Including this header just for that would pull in QMdiSubWindow, CRecordingEditor and the frame itself. I could leave the declaration here and accept that dependency, but that is the coupling I want to avoid. So I move the declaration to its own ui/DurationText.h and include that from this header, which keeps current callers compiling.

Printing is changing too. The curve page no longer paints a page on request. Instead PrintSnapshot returns a PrintedPages object captured from the canvas, so a preview outlives the call that made it. The frame therefore needs a private ClosePrintPreviews, probably called when the window closes or its recording goes away. Where it gets called, and how the frame tracks its preview dialogs, still needs a look in the source.

Tests should check two things. DurationText gives the same text after the move, at 0 and at the 32-bit maximum. Closing a window that has an open preview also closes that preview.